When the month grid's current row is a day that disappears, the grid breaks. For example, the cursor sits on 29 February of a leap year and the person types a new year into the year picker, passing through years where February has 28 days. Afterwards, tabbing back into the grid and typing a weight should land in the cell the grid now shows as current and be saved. Focus should also stay in the year picker while the year is typed.

Typing "2005" passes through years 2, 20, 200 and 2005, and February's length changes at every step but the last, so the grid keeps removing and re-adding the last day row. When Qt removes the row under the open editor, it hides that editor but leaves the grid in EditingState. ShowEditor then trusts Editor(), m_editorIndex and state(). It either believes an editor is still open, or calls closeEditor on one Qt has already let go. With the grid stuck in the editing state, no new editor can open, so the next typed digit goes nowhere. focusInEvent has a related problem: when Qt closes an editor it first gives the grid the focus, and focusInEvent pushes the focus back into that dying editor. Separately, the CurrentChanged edit trigger makes Qt open an editor and grab the focus whenever the current cell moves, and a removal moves it while the person is still typing the year.

My plan is to drop CurrentChanged from the edit triggers and let ShowEditor alone follow the current cell. I will treat an editor as open only if it is visible within the viewport. For a hidden one, I will not call closeEditor and will reset the state to NoState if it is still EditingState. focusInEvent will hand focus on only to a visible editor whose index is the current index and only while the grid is editing. The test should start on row 29 of February 2004 and type the year. It should then check that focus stays on the year, that the current row is 28 after the removal, and that typing 6 after Tab saves v28=6 under [1/2005].